The letter preview text shows raw HTML character entities. An HTML-only mail reads "Hello&nbsp;there" rather than "Hello there", and "&amp;" or "&#8364;" appear verbatim. The popup shows the body as plain text, so entities should be turned into the characters they stand for. Unknown or malformed ones should be left untouched.

StripHtml currently removes style and script blocks, tags, zero characters and carriage returns, and puts a blank where a block tag stood between words. After that the text is treated as plain, but any "&amp;", "&nbsp;" or numeric reference survives into the Body. The html-only.eml fixture, for example, gives "Hello&nbsp;there second". I'll decode entities at the end of StripHtml, once tags are gone, so that a decoded "&lt;" can't be mistaken for a tag. Decoding is a single left-to-right pass, so "&amp;lt;" becomes the text "&lt;" and is not decoded again. I'll use a small table of case-sensitive names, with nbsp mapped to a plain blank so the blank-collapsing in Body still works, plus decimal and hex numeric forms.

Edge cases: a bare "&" as in "AT&T" or "R & D", a missing semicolon ("tail &amp"), "&#;" and "&#x;", zero, surrogates and values above 0x10FFFF all stay as written. Code points above the BMP become surrogate pairs in the wstring. Capping the entity length keeps the digit loop from overflowing. Tests should pin these cases, the one-pass rule and case sensitivity, and the fixture expectation changes to "Hello there second". The header comment needs updating too.